Choosing a profile today switches users before anything has been checked. The dialog closes, the name is taken, and the files are loaded or created afterwards. A bad name, such as one that reaches outside the working directory, cannot be refused with an explanation. A new user without a template file also keeps the previous user's templates. When saving settings after Configure fails, nothing tells the user. I want all three fixed: a refused profile keeps the dialog open and shows why, a new user starts with only their own templates, and a failed save is reported while the edited settings stay in use.

Right now `runProfile` asks `showProfileDialog` for a name and accepts whatever comes back as `userName_`. Only then does it load `settingsFileName(userName_)`, or save it if the load fails, and call `LoadTemplates` into `present`. No step can refuse the name, and the dialog is already closed when anything goes wrong. `LoadTemplates` failing for a new user leaves the recognizer holding the old templates, so the pitch table shows templates this user never recorded. `runConfigure` calls `settings_.save` and ignores the result.

The fix is to give the dialog a switcher callback and have OK run it. If the switcher refuses, the dialog shows the message and stays open, and `userName_` is assigned only after a successful switch. The switching itself goes through a shared `switchProfile` helper that checks the name, loads or creates the settings, and replaces the templates. I want that logic in one place, not written out separately in the view. I'm passing an empty directory string for now. The lambda copies `templatesPresent` into `present` only when the switch succeeds, and `loadTemplateFlags(present)` runs after the dialog returns true. For Configure, `saveUserSettings` returns a problem string, which goes to a new status-line service. The in-memory settings are kept either way. `ViewServices` therefore gains a `status` member, and every rig that builds a view needs a fake for it.

Tests should cover four things. A Configure save where "config.dat" is a directory produces exactly one message and keeps the edited selection. A later good save adds no message. A name like "../outside" is refused, leaves the user name empty and creates no files. A new user with no template file gets `ResetTemplates` before `LoadTemplates` and ends with no template flags.